When a catalogue is copied out to a target file, the target check only refuses names like a disc content file ("Disc*.cdc"), the open catalogue itself, and its content files. A target can still be one of its checksum or thumbnail files, its lock, a writer's temporary file, or an innocent-looking symbolic link to one of them. Writing there would corrupt the catalogue or break its locking. The copy should refuse any target that is, or is named like, one of a catalogue's own files, whether it is reached directly or through a link.

Today `CheckCopyTarget` runs `IsContentFileName` on the base name of the target as given, then uses `SameFile` to compare it with `base.Filename` and with each disc's `ContentFileName`. That covers only part of what a catalogue owns. Each content file has a checksum file and a thumbnail file beside it (`ChecksumFileBeside`, `ThumbnailFileBeside`). The catalogue has a lock file from `CatalogueLock::LockFileName`, and the atomic writers leave temporary files while they run. None of these is refused. The name test also ignores symbolic links: a link called "out.txt" that points at "Disc3.cdh" passes it.

I want two layers. The first is a name test over all of a catalogue's file kinds: "Disc*.cdc", "Disc*.cdh", "Disc*.cdt", "*.cdb.lock", ".Disc*.tmp-*" and ".*.cdb.tmp-*", matched with `FNM_CASEFOLD`. It also catches another catalogue's files, not only the open one's. I apply it to the base name of the target as given and to the base name of `CanonicalPath(targetFile)`, so a write that would land on such a name through links is caught. As I understand `CanonicalPath`, it follows links only as far as they exist, which matters because a copy target often does not exist yet. The second layer keeps `SameFile` for identity checks and extends them to the lock and to each disc's checksum and thumbnail files. I keep `IsContentFileName` as it is, since other code may still use it.

The lock comparison needs a guard for an empty `base.Filename`, because there is then no lock to compare against. In `CopyCatalogue` the lock should also go into the `OwnFiles` set beside the catalogue file. Probably that set marks what the copy treats as the catalogue's own files, so the lock is treated as one of them. I should check what `LockFileName` gives for an empty name on that path. The error messages become broader, since "content file" no longer describes every refused case.

Tests should refuse a target named like each pattern, including mixed case. They should also refuse a target that is the open catalogue's lock, checksum or thumbnail file, and a symbolic link whose own name is harmless but whose destination is named like a catalogue file. An ordinary target should still copy.